The text renderer only works through the engine object. It reads the back buffer, width, text colour and lock state straight from the engine, so text cannot be drawn into a plain pixel buffer, such as a headless test buffer, without building a whole engine around it. The neighbouring drawing code has the same dependency on the engine. Text drawing should work on any described 16-bit pixel buffer, with the font and colour supplied by the caller. That lets graphics code be used and tested without the engine. Glyph placement, clipping and blending must not change.

Today `Engine::DrawText` does several jobs in one member function. It checks `IsLocked()` and `font.Load()` on the global `TextFont()`, and if either fails it logs "WinDX::DrawText: Unable to get device context handle." and returns 0. It then unpacks `textColour`, which `SetTextRGB` builds as r + g·256 + b·65536, into a `PackColour8` value. It takes the clip area from `BufferRect(*this)` and walks the string, calling `BlendGlyph` with the engine itself. `BlendGlyph` reaches into `engine.backBuffer` and uses `engine.width` as the row stride. As a result, the graphics layer depends on `core::Engine` just to find a pointer, a row length and a height.

I want the blending routine to depend only on a description of the target buffer: pixels, stride and height, plus its bounds and drawing clip. The same description is being introduced for pixels, rectangles, clearing and image clipping, so text should use it too. Passing the engine into a free function would remove the member function but keep the dependency, so it gets me nothing. Instead, `DrawText` becomes a function in `engine::graphics` that takes the surface, a `Font&`, the position, the string and an already packed 16-bit colour. Which font to use and how the colour is stored become the caller's concern.

The rendering core stays the same. The baseline is still `y + font.Ascent()` in 64-bit arithmetic. Each glyph is placed at `pen + glyph.left` and `baseline - glyph.top`, and the pen advances by `glyph.advance`. `BlendGlyph` keeps its clamping to the area and its rounding, so full coverage still gives exactly the text colour. The only change inside it is that rows come from `surface.pixels` indexed by `surface.stride` instead of `engine.backBuffer` indexed by `engine.width`. The old `BufferRect` used `width - 1` and `height - 1`, so I need `Bounds()` to produce the same rectangle from stride and height. Otherwise clipping at the right and bottom edges would shift.

For edge cases, a null pixel pointer now stands in for the "not locked" check, and the function simply returns. A null string also returns, as it did before, but now there is no status value. That means the function no longer logs, and it no longer calls `font.Load()` itself. The engine-facing entry point, wherever it ends up, probably still needs to check that the font loads, write the same log line and keep returning 0 or 1 to its callers. I still need to look at how the engine builds the surface from its locked back buffer, and at whether `SetTextRGB` and the text colour fields live on elsewhere to feed the packed colour. Every caller of the old member function also needs checking.

The includes shrink to match. `Engine.h`, `DrawClip.h`, `DrawShapes.h` and `DebugLog.h` go away. The file includes its own header, which has to declare the new `DrawText` and bring in the surface type. The header comment no longer mentions the text colour, since that is now passed in by the caller.

A test should draw into a small buffer owned by the test, with a known stride and height and no engine. It should pin down several things: a glyph at full coverage writes exactly the colour, partial coverage rounds to nearest, and glyphs that run past the right or bottom edge or start at negative coordinates are clipped without writing out of range. A null pixel pointer or a null string must leave the buffer untouched. It is also worth checking that the result matches what the engine path produced before for the same string, colour and position.